A CALL inside a script loop allocates a fresh task object every time, and the loaded-script cache is thrown away whenever the queue empties, so the same scripts get re-read and re-parsed. Repeated calls should reuse work without holding stale copies after a script's file is pushed again.

Right now a TScript built from a loaded script copies m_loaded, m_key and m_current once in its constructor, so a task can only be started, never restarted. The manager makes a new task per CALL and clears m_loaded whenever m_tasks is empty, which means each new run re-parses everything. I want ended called tasks kept and reused, so TScript needs a public Restart(loaded) that resets m_loaded, m_key and m_current, and also clears m_previous and m_locals. Otherwise a reused task would carry its old locals and previous statement into the next run. The constructor can then just call Restart. The statement store also moves from std::deque to std::vector, since it is only read by index in GetStatement, and that use must change to match.

On the manager side, a reload forgets the cached entries of the key's file and drops the spare tasks, because those may still hold the forgotten statements. A task is only reused if it was called and its UseCount is 1, since a pushed task's pointer is returned to outside callers. Tests should cover a CALL in a loop starting with empty locals and no m_previous, and a Push of the same file reading it fresh.